The end of the installation wizard has several rough edges. The last box gives the report's full path in one run of text, so a long path wraps inside the file name, and there is no quick way to open the report or its folder. The box can also appear while the unit is still held and its port open. Two wizards saving in the same minute for the same unit can end up with the same report file. After going straight to calibration, the harbour test may report the wrong gain. Each of these should behave correctly.

Today newReportPath picks a name of the form report-<unit>-<date>-<hhmm>.html. If that name exists as a file or a folder, it adds a suffix. It only looks at what is on disk and does not hold the name it returns. Two runs in the same minute that both ask before either writes therefore get the same path, and the second run's saves overwrite the first. That is the case of two technicians sharing one laptop. The fix I want is for newReportPath to create the entry at once, so the name is held when it is handed out. The test then changes shape. Instead of making the taken files by hand, it calls twice within the minute and expects the plain name and then the -2 suffix. It checks that the plain name already exists on disk before any report is written. A folder named -3 still pushes the next name on to -4, and a minute later the count starts fresh at 1043. A fixture test with a second Wizard on the same env pins it from the wizard's side: the two wizards get distinct paths, a later save by the first reuses its own path, and the folder holds exactly two reports.

The last box currently embeds wizard->reportPath() as one string, and the tests only check that the text contains it. I'd rather put the file name on a line of its own and the native-separator folder on the next, so no wrap lands inside the name. The box offers "Open report" and "Show folder" through the message sink's offer call and keeps coming back until OK, which returns a negative press. Each press goes through the wizard's openUrl with QUrl::fromLocalFile, of the file or of its folder. A test helper, namesTheReport, splits the text on newlines and looks for both lines. The finish tests and the straight-to-calibration test switch from the contains check to that helper.

Timing matters too. A box waits for the technician, possibly for a long time, so nothing should be pending on the line while it is up. Both the report box and the two failure boxes should come only after the unit is released and the port is closed. The test records, via whileOpen on the recorded messages, whether the unit was released, whether the link was open and what gimbal gain was stored, at each box. With presses {0, 1} I expect three boxes. In every one the unit is released, the port is closed and the stored gain is already the final one. I also expect the two opened URLs in order and the offered button lists to be exactly those two labels. In the unwritable-folder case there is no report, so nothing should be offered at all.

The harbour test after GO TO CALIBRATION on a unit storing gain 120 needs its own check. When it runs first it should report 120, the stored gain. When it runs after calibration it should report 63, the calibrated gain. In both orders the calibration section shows 63 and the unit stores 63. Probably the form's saved gain is not being taken from the unit on this path, and that needs a look when I trace SavedGimbalGain through Form8.

Alongside this, the stop questions for the long device work should say what a stop leaves in the unit. For the harbour test the wording is that nothing is stored and the unit is let go as it was. For the calibration it is that nothing is stored, but the gimbal gain and transmit current set so far stay in working memory until the unit is switched off, and the unit is let go. Those strings belong with runLongDevice in the commissioning page.

The unwritable-folder test moves from click to press on Command5, in line with the other finish tests, so the boxes are recorded in the same way. It still expects two boxes: one naming the missing folder and saying it "cannot be written", and one that points to the log.